Two source files each carry their own private copy of the helper that writes inspection images and ignores any write failure. If one copy changes, the two can behave differently. We want one shared definition used for every inspection image a reading writes, with behaviour unchanged.

Right now this file has a local `save` that calls `cv::imwrite` inside a try/catch and throws away any `cv::Exception`. `number_detect_frame` uses it to write the binary image to `BINARY_PATH`. The labelling source has a near-identical `save` in its anonymous namespace for the all-boxes and accepted-boxes images. The two copies differ only in their comments. I want a single definition so the rule that an inspection file never stops a reading lives in one place.

Labelling already writes inspection images, so I move its helper out of the anonymous namespace and declare it in the labelling header as `labelling_save`. The prefix keeps it from clashing with other public names. Here I include "vision/labelling.h", delete the local `save`, and call `labelling_save(BINARY_PATH, binary)`. Labelling's own two calls switch to the new name as well. A test should check that an unwritable path leaves the reading running, and that the returned count is unchanged.